The `Rights` value type is tied to the database today. It lives under users and offers its own load, set-flag and column-upgrade calls against `customer_qx`. Code that only needs to ask whether a user holds a flag still has to pull in the storage layer. I want `Rights` to be a plain value that the app context can own, with persistence kept separate, and with unchanged behaviour for loading and setting rights.

Right now `Rights` declares `load`, `setAdded` and `ensureAddedColumns` next to its flag queries (`has`, `grant`, `allFlags`, `addedFlags`, `labelOf`). The header therefore forward-declares `Database` and is filed under users. `AppState` holds a `Rights`, so the context layer depends on a users header that knows about SQL. I plan to move the header into context and strip the three database calls. They go into a separate store class, `RightsStore`, that stays in users. The static flag lists stay on `Rights` because they are pure data. The other option was to keep everything on `Rights` and only move the file, but that leaves the storage coupling in place, so I'm splitting it.

Every caller has to follow the move. That means the main form's `applyRights`, `RightsTable` (both loading and toggling), `BankSchema::ensure`, and the tests that load or set rights. Each of them adds the store's include and qualifies calls with the store. The behaviour must not change. A user without a row still gets nothing, and `setAdded` still creates a missing row and ignores flags that are not added flags. The existing staff test should keep passing as it is: after a renumber, the `xtsz` flag follows the member, and a re-added member starts without it.